Missed alarms are recorded in the notification store, but nobody is told about them. The desktop gets no notice when an alarm's time passes without ringing, and the only way to mark them seen is everything up to an id at once. Each untold missed alarm should reach the desktop, oldest first, and be marked told only once the desktop takes it. If no notification service is available, it should stay untold and be retried at a later start. Seen-marking should also work on a single alarm.

Today MissedAlarms::MarkSeen takes only an upper id and passes it to notify::NotifyMarkMissedSeen, which always marks everything up to that id. I want a single-alarm option as well, so I give it an id plus an olderToo flag. The store side then picks NotifyStore::MissedSeenUpTo or MissedSeen. The main dialog's status click uses olderToo=true with the newest unseen id, so it keeps the old sweep. MarkTold exists, but nothing sends notices yet, so I'm adding TellDesktop.

List() returns newest first, so I collect the untold entries by prepending, which leaves them oldest first. For each one I call ShowDesktopNotification with NoticeTitle and NoticeBody (taking one clock::Now() for the whole run), then MarkTold. On the first failure I stop, because a missing bus or service will fail for every remaining entry. I log one line with the count left and the error, and leave those entries untold for a later start. Retrying each entry would only repeat the same failure. The function returns how many were told. The dialog calls it from the scheduler's missedRecorded hook, which needs clearing in its destructor. Tests should check three things: notices go out oldest first, a failure part-way leaves the rest untold and returns the partial count, and MarkSeen without olderToo leaves older entries unseen.